The link's timings live in one flat struct that mixes the request line's waits with the new-standard transfer's acknowledgement wait and the handshake and port intervals. Each part of the link should own its own waits, and each wait should have its own wake-up timer. Tests shortening a wait have to name the part it belongs to.

Today every interval sits in one flat LinkTimings struct: calibration and measurement time-outs, handshake tries, partial-frame and port-poll intervals, the watchdog, and standardAckMs for the new-standard transfer. CRequestLine holds a reference to the whole struct and keeps its own nested Clock. The link has a single LoopClock whose one timer wakes only m_line. The new-standard transfer needs its own time-out and its own wake-up. If it shared the line's timer, each WakeAt would replace the call the other had armed. I am moving the line's waits into CRequestLine::Timings and the acknowledgement wait into a timings group for the transfer. I am lifting Clock out into a shared LinkClock, with a source that makes one clock per wait. Each of these clocks reads the same elapsed timer and has its own QTimer. That keeps Now() consistent across all the link's waits.

Callers have to follow the new layout. The link's m_timings gains line and newStandard members. This test's acknowledgement override becomes m_timings.newStandard.ackMs, and the measure and info-calibration overrides in the other tests move under line. The handshake, partial-frame and port intervals probably need a home of their own too, and that still needs a look. The test should still pin down the same outcome: with the ack for 0xBB 06 held and the wait set to 150, the transfer ends with a message, and a late acknowledgement starts nothing. That would show the transfer's timer fires on its own, independent of the line's.